A couple of long expressions are wrapped by hand, or not wrapped at all, and break the project's line-length and formatting style. One is the expected-revision ternary in the preview JSON builder; another is the slow-link wait calculation in the return watcher. They should be reformatted to match the formatter's output, so formatting checks pass and future diffs stay clean.

In PreviewJson, the expected_revision assignment splits the ternary after the null branch. It then aligns the second branch under the question mark by hand. The formatter would instead break after the assignment operator and keep the whole conditional on one continuation line. In the return watcher, the line computing slow, twice the round trip's p95 in milliseconds, runs past the column limit on a single line. I'm rewrapping both the way the formatter would: break after the equals sign and indent the right-hand side once. A wholesale rewrite of the surrounding code isn't needed.

Behaviour doesn't change. expected_revision is still null when plan.expectedRevision is empty and the string otherwise. The wait is still the longer of kAttemptPeriod and the doubled p95. No new test is needed. Running the formatter check across the project is the useful verification. Other files probably carry the same drift and may need the same pass.